Choosing a picture with the image-file button fills in the file name, height and width as separate edits, so undoing it takes several steps and can mix with earlier typing. Picking a picture should count as one change of the block that a single undo reverses.

Today spdImgFileClick copies the chosen file into the graphics folder under a lower-cased, space-free name. It copies to a ".part" file beside the target first, so a failed copy leaves any existing picture of that name untouched. It then reads the size with LoadImage and sets txtImgFileName, txtImgHeight and txtImgWidth one after another. Each setText probably goes through the ordinary edit tracking as if the user had typed it. That gives up to three separate changes, and they may merge with whatever edit was still open.

I'll emit editGroupEnded before the writes, to close any pending group, and again after, to seal this one. While the fields are filled, editSource_ points at spdImgFile, which probably lets the change handlers file all three edits under one source, then it resets to nullptr. The copy-beside-then-rename logic also belongs in the shared utilities as ReplaceFileWithCopy, so other callers can reuse it. A test should check that a single undo restores the name and both sizes together, that the sizes stay unchanged when the image has no valid size, and that a failed copy leaves the old file in place.